A component with no widget owner can now be told to deliver its events on the thread that created it, through that thread's event loop, with SetEventThread(TEventThread::Own). That mode is not safe yet. When the owning thread itself has to wait, for the worker to finish, for the request handle to report that it closed, or for events still in flight, nobody serves the queued events and the program hangs. A Cancel that arrives while a re-send or a read is pending can also leave the request stuck instead of ending it. Both should end cleanly.

Today the waits in this file know only one thread that events are sent to: the notification window's. WaitForWorker blocks with INFINITE unless it runs on the window thread. WaitForClosingNotification serves events only when FUseWindow is set and it runs on the window thread. WaitForDeliveries either calls ServeEventsSentToThisThread or sleeps 1 ms. With TEventThread::Own, a component without a widget owner has its events queued to its own QThread. If that same thread then waits on the worker, the closing notification or FDeliveriesInFlight, the event it waits behind may be sitting in its own queue. The wait never ends.

I want one question that covers both cases, OnDeliveryThread. For a window owner it stays TAdvHttpWindow::OnWindowThread(). Otherwise it is true only when DeliversToOwnThread() holds and QThread::currentThread() equals thread(). A matching ServeDeliveries runs ServeEventsSentToThisThread on the window thread and ServeOwnThreadDeliveries on the component's own thread when FUseWindow is off. ServeOwnThreadDeliveries and DeliversToOwnThread belong to the other half of this feature, so I still need to check that serving with nothing queued is harmless. Then WaitForWorker can slice its wait by WorkerWaitSlice on either delivery thread, and WaitForClosingNotification can use the same pair instead of its window-only test. I could instead make every wait spin a nested QEventLoop. But that would run arbitrary posted work in the middle of teardown. Serving only this component's deliveries keeps the nesting narrow, the same way the window path already does.

WaitForDeliveries needs its own care. On the component's thread it serves own-thread deliveries. On the window thread it serves window events and loops again without sleeping. On any other thread it keeps the 1 ms sleep. A thread that is the component's own but not the window thread serves its deliveries and then sleeps, which is fine for a counter that only drops.

Cancel has gaps as well. HandOverCompletion must not hand a completion to the worker once FCancelRequested is set, because by then the cancel path ends the request. WaitForPendingRead has to wake on FCancelRequested as well as on a completion, an abort or destruction. It then returns false because no completion is pending. The harder case is TakeNextResponse while a re-send is pending. The worker waits on FWorkerWake for a completion that will never come, since the handle is closed. In that branch it drops the lock, calls RecordCancel and TakeFailure, closes the request with CloseRequest, takes the lock again and loops. The next pass should then see FBusy cleared and leave. I assume CloseRequest or the failure path clears FBusy. If it does not, this loop would spin, so I need to check that first.

The include of QThread comes with this, since thread() and currentThread() decide which thread we are on. The header already declares TEventThread and SetEventThread. I need to make sure OnDeliveryThread and ServeDeliveries are declared there as members too.

Tests should cover several cases. Run an asynchronous request in Own mode on a thread with a QEventLoop, and free or cancel the component from one of its own handlers. Nothing should hang, and OnRequestComplete or OnError should arrive once. Cancel during a pending re-send, and during a wait for a read, and check that the request ends as cancelled and Busy() turns false. Check that WaitForDeliveries called on the own thread drains FDeliveriesInFlight. Also run the window-owner and Firing cases again to confirm that their waits behave as before.